The sleep test wraps each case in a SCOPED_TRACE. Across the test suite, failure context should be reported the same way: attach the failing input to the assertion itself. A failed timing check should still say which sleep duration caused it.

The sleep test loops over four cases. Each case pairs a duration in seconds with a lower and an upper bound in milliseconds. It opens a SCOPED_TRACE for the seconds value, times a single `sleep` call through `check`, and then makes one EXPECT_TRUE on the measured duration. Because the loop body holds only one assertion, the trace scope does the same work as streaming the value into that assertion's message. It just adds a separate mechanism and an extra line.

The plan is to remove the SCOPED_TRACE and append `<< seconds` to the EXPECT_TRUE. That keeps the same diagnostic: the duration, including the negative case and the very large one, still shows up when the bound check fails. The bounds and the timing logic stay the same. Other tests in the suite are moving in the same direction, such as the number-to-string loop and the concurrency assertions. Keeping one reporting style across them probably matters more than this one line.